Tests that start the guest runner in the background with a debug port cannot share the launch-and-wait logic. Today it lives as a private class inside one debug-port test file. That class always runs from the system temp folder, cannot send the runner's standard error to a file, and cannot add environment variables for the child. Other tests need these things, for example to check what the runner prints or to isolate its debug folder. The shared guest CLI test helpers should offer a background run with those options, and the existing debug-port test should move over to it.

The shared guest CLI helper header has run_cli, which forks, execs through RunnerArgv and blocks until the child exits. That works for runs that finish on their own. A run that serves the debug port has to stay alive while the test connects to it, so the debug-port test file carries its own GuestRun class. GuestRun forks, changes into temp_directory_path() because the runner writes its debug folder into its current directory, execs, polls waitpid with WNOHANG every 20 ms for up to seconds×50 tries, and SIGKILLs and reaps the child in its destructor. Nothing in that class is specific to the debug port. Its one hard-wired choice, the temp directory, is exactly what callers need to vary.

I'll move the class into the shared header as BackgroundRun, next to run_cli, and make it take the working directory, an optional stderr file path and a list of NAME=value entries. In the child I open the error path with truncate and dup2 it onto fd 2. I apply each variable with putenv on a strdup'd copy, because putenv keeps the pointer and the vector's strings belong to the parent's objects. That copy only leaks in a child that is about to exec. A chdir failure exits with 126 and an exec failure with 127, as before. Copying is deleted so the destructor can't kill the same pid twice. This needs fcntl.h for open, signal.h for kill and cstring for strdup. The debug-port test drops its local includes, its class and its private request helper, which moves into the debug socket header as a wrapper over exchange. The test then passes the temp directory explicitly.

The wait semantics should stay identical. A test should check that the debug-port run still listens and exits cleanly. Ideally a new test also checks that stderr really lands in the given file and that a variable reaches the child.